The store's category readers locate the address book, messages, notes and call history databases through a second, hand-copied table of 40-character stored names in the store header. The backup code already has its own definition of these stored names, which the tests use when they build fixture backups. Keeping two copies means a mistyped or stale hex string would make a category silently read nothing, and the tests would not catch it. The store should take its file names from the same single source the rest of the backup code uses, with no change in behaviour.

Today the store header declares a block of inline constexpr strings: kAddressBookFile, kMessagesFile, kNotesFile, kCallHistoryStoreFile, kCallHistoryDbFile, and two WhatsApp names. Each is a bare 40-character hex string that nobody can check by reading it. StoreScanMessages, StoreScanContacts, StoreScanCallHistory and StoreScanNotes pass these to StoreFilePath, and so do the two CSV exporters. Meanwhile backup/sha1_name.h already exists, and the CLI tests include it alongside the fixture builder. So the names the fixtures write and the names the store reads come from different places, and only the strings happening to agree keeps them in step.

I want one definition. The store source should include backup/sha1_name.h and use the backup_names constants: kSms where it used kMessagesFile, kAddressBook for the contacts database, kNotes, kCallHistoryStoreData for the newer Core Data call store and kCallHistoryOld for call_history.db. I could keep the header's constants and just check them against the shared ones, but that still leaves two lists to maintain. Deleting the header block makes any leftover reference fail to compile, which is the check I want. I am not touching the lookup logic. The call history fallback stays as it is: try the store file first, and if platform::FileExists says it is missing, fall back to the older database. The address book path is still passed alongside messages and calls for name resolution.

Before I remove kWhatsAppGroupFile and kWhatsAppDocumentsFile, I need to find every user. StoreScanWeChat and probably a WhatsApp scanner live elsewhere in this file or nearby. Whatever uses those two names must move to backup_names equivalents too, and I have to confirm those equivalents exist with the same app-group-first order. The build will flag anything I miss. I also need to confirm that each backup_names value is the same stored name as the constant it replaces. For this refactor that equality is the whole point, so I will check each pair rather than assume it.

The edge cases are just the fallbacks. A backup with only the old call_history.db must still be found. A backup with neither call database should behave as before, with ReadCalls getting the old-name path. Messages and contacts CSV export must still read from the same databases, using the stored row-id marks.

For tests, the existing CLI tests build fixtures from backup/sha1_name.h, so running them now exercises the store against the same names. I would make sure one fixture covers each category and one covers a backup holding only the older call history database. The shared CLI runner helper and the CreateFolders shortcut are changing alongside this, but they are separate from the name consolidation.